The pad wrapper tests check the same things several times over. One test walks every laser line and every stimulation group. The zoom test asserts minimum and maximum sizes, a combo box width and layout size hints on top of the sizes that matter. The caption test reads the caption back a second time after a refused command. These extra checks make the suite slower to read and brittle against harmless layout changes. The suite should keep one clear assertion per behaviour, still covering the caption, the zoom scaling of the pad, its window and its lines, and the per-group laser lines.

In the PadWrapper suite each test checks more than its name promises. CustomCommandThreeSetsTheCaption sets a long caption and checks it is cut to 255 characters. It checks that command 7 returns -2. Then it reads the caption again. TheZoomScalesThePadItsWindowAndItsLines sets the zoom and checks the pad's width and height, the window widget's size and one line's height of 60. It also pins GetMinimumSize and GetMaximumSize to the pad size, the pattern combo's minimum width to 203 and the height of a line's parent size hint. EachLineGroupHasItsOwnControlPerLine loops over four lines and every group. It checks the wavelength, line number, colour and grandparent widget of each control, some direct-control state and the hidden no-launch label.

The trouble is overlap and brittleness, not a bug in the product. The combo width, the size hint and the min/max sizes are layout details. They can move when the style sheet or layout changes while the zoom still works. The second caption read after the refused command adds little over the -2 return. The per-line test repeats what other pad tests probably already check: the line widgets, their wavelengths and the direct group's launch values. TheDeviceClearsAndAddsLineWidgets stays and likely covers part of this. I still need to look at what it and the light-path tests assert before I drop the loop.

I prefer cutting assertions to loosening them, for example swapping exact widths for ranges. A loose check still ties the test to layout and says less. The zoom test keeps its core: width 405 at 1.5, height scaled with lround, the window matching the pad, the S1 line height of 60, and the pad back to 270 and the base height at 1.0. The caption test keeps the truncation and the -2 rejection. Once the removed test is gone, QDoubleSpinBox and QStackedWidget are no longer used here, so their includes go. QTest and QToolButton stay because the rest of the file still uses them.

The same clean-up runs through the neighbouring suites. In the light-path tests the group-power test folds into the line-used test as a short check that direct control drives the launch and a group's power is only stored. Stray out-of-range reads and the associated-light read-back come out. In the host GUI tests the exposure round trip and the style-sheet loader test go. That file's header will say style sheets and GUI zoom are asserted through the pad, in PadPictures and PadWrapper. So this zoom test must keep checking real scaling of the pad, its window and a line, and not shrink to a smoke test.

The tests that remain should still fix the caption at 255 characters and the -2 for an unknown command. They should fix the pad at 405 by the scaled height at zoom 1.5, the window size equal to the pad, and a line height of 60. They should fix the return to 270 and the base height at zoom 1.0. The whole suite must still build and pass without the removed includes.